Adding a graph always ticks it, even when 20 graphs are already drawn. That breaks the rule that at most 20 graphs are shown at a time, whatever command adds the graph. Past that limit, a new graph should still be stored, but unticked, and the user should be told why each time.

Right now `TDocument::Add` sets `entry.Visible = true` unconditionally. The 20-graph cap is enforced only by `ListClickHandling` and `LimitTicked`, so any path that goes through `Add` can push the ticked count past `MaxTickedGraphs`. I check `VisibleCount() >= MaxTickedGraphs` before appending and store the graph unticked when that holds. After `Notify(Added)`, I call `Hooks.TooManyTicked` if it is set, so the message comes once the list already holds the entry. I prefer this to calling `LimitTicked` afterward, because that would untick from the end rather than simply refuse to tick the newcomer. The check runs on every add, so the count resets naturally once a tick is freed.

Existing tests that relied on `Add` ticking, such as the limit and file-cut tests, now need to tick explicitly through `SetVisible`. The `Add` doc comment needs updating too. A new test should pin down several behaviours. Twenty adds produce no message. The 21st graph is stored unticked at index 20. Every later add notifies again. Once fewer than 20 are ticked, the next graph comes in ticked. A GUI test should expect exactly one message for the 21st graph.